Shell elements that no shell routine can build a matrix for currently get through the model checks. That covers a zero edge, collinear corners and a thickness not above zero. So does a block-shell property whose material that formulation does not support. Such shells should be reported in the listing during the model checks and should stop the run there, before the stiffness phases meet them.

In mdrive, the model-check step runs chkmod over node, property and constraint tables and accumulates ierr, then breaks out if ierr is nonzero. Nothing at this point looks at the shells themselves. A degenerate shell only surfaces later: shnorm counts zero-edge or parallel-edge shells and keeps their earlier state, and stifsh reports non-finite matrix terms per shell. By then the analysis has already started. I want the check next to chkmod, so that every bad shell is listed together and the existing "if (ierr != 0) break" ends the run. I am calling a new chkshl, which takes views of ishpr, ishnd, coor, ipr, rpr, mtype, idsh and idpr, and adding its fault count nsh into ierr. I am not leaning on shnorm's iflag, because that fires inside the phases rather than as an up-front check.

I guard the call with mc.numels > 0 so that a model with no shells builds no views. The view sizes have to match the table layouts: 2×numels, 4×numels, 3×numnp, nipw×nptab and nrpw×nptab. Both coor and rpr have to be read as real tables. Tests should cover a triangle (corners 3 and 4 equal) that must not count as a zero edge, collinear corners, a zero thickness on type 20 in words 9 to 12, a type-21 property used with an unsupported material, and a clean model that still gives ierr 0.